In a quick configuration started from the menu, pressing "&Cancelar" in the progress window while a command is waiting on the fiscal printer does not stop that wait. It only takes effect at the next step, so the operator is stuck until the printer answers or gives up. Cancel should end the wait at once. The pending command, such as the X close, should be reported as given up, no later step such as the Z close should be sent, and the menus should be usable again afterwards.

Today the progress window's Cancelar is probably only a flag that the configuration script checks between steps. A command already sent keeps the worker blocked until the printer replies or the wait times out. The window thread stays free, but the operator gets no prompt result. The cancel needs to reach the wait itself, probably through a cancel on PrinterWorker that cuts the pending read short. A cancelled wait then has to report the command as unanswered and not as a printer error.

I want one way to break a wait, not a second mechanism beside the progress dialog. So the dialog's Cancelar and a "Cancelar la espera" button in frmMain's status bar should both end up at the worker. The status bar button is created once in setWorker, stays hidden, and is shown from busyChanged. That way any window that starts a command can be interrupted. The existing Z-close test needs updating because the button now counts as enabled during the close, and that test should also check that the button hides again when the close ends.

The new test sets the emulator to intercept command 57 with "X". From that thread it makes a blocking queued call to the main thread, which clicks Command1 in the progress window. The cancel therefore lands while the command is still in flight. The click must not wait on the worker, or it would deadlock. The test pins down three messages in order: the Brela exclamation that the wait was cancelled with no answer, the form's "Problemas con Cierre X.", and the "Configuración Incompleta" critical. It also checks that "57 Z P" was never sent and that mnuFileFastG is enabled again, so the lock is released after a cancel.